A theory that weighs RATING is treated today as needing a figure the day lacks. The race falls back to the standard formations with a note saying RATING is missing. RATING is among the figures a day has, so a theory of it should order the race by it, with no note. The fallback and its note should still cover a figure the day really lacks, such as an own number whose file is absent.

The adopted-theory test currently uses a theory of RATING as its example of a theory that cannot be computed. It expects AdoptedSelectionRows to return the standard rows and a note reading "理論「RT」ではこのレースを計算できません（RATING がありません）". Now that the day's figures are meant to include RATING, that expectation is wrong. A RATING theory should be computed, and AdoptedSelectionRows should leave the note empty. The test still needs to cover the fallback path, so I want a figure that really is missing. A theory "速" over "スピード" fits, since it is an own number whose file the day doesn't have. For that theory the test expects the standard rows back and the note "理論「速」ではこのレースを計算できません（スピード がありません）".

Where the list of a day's figures is built, RATING probably needs adding, and that code still needs a look. In the test I clear the note before the RT call so that text left over from the 速 case can't pass it by accident. For RT I only check that the note is empty and not the exact rows. The ordering depends on the RATING values in the fixture, so pinning them here would be brittle. Ordering by a figure is already covered by the narrow-formation checks earlier in the test. The re-adoption of 標準 at the end stays as it is and still expects the standard rows.